When an annotation command inserts one of the program's six blocks into a drawing that lacks it, it sometimes defines other blocks of the set too. A misspelled block name is quietly ignored. Each command should define only the block it inserts, and a bad name should fail at once.

Today insertProgramBlock in annotate/placing tries InsertBlock. On kKeyNotFound it calls defineProgramBlock for `name`, and also for `alsoDefine` when that is given, then inserts again. So a drawing can gain blocks that no command placed. defineProgramBlock returns false for a name outside the set, and that helper ignores the result. A typo therefore only shows up later as a key-not-found cad::Error from the second insert, which looks like a drawing failure. I am removing the helper and its alsoDefine parameter. Each command that inserts a program block then defines just that block when it is missing. The callers of insertProgramBlock still need a look, since each has to be moved over.

The name always comes from program code, never from the user, so an unknown one is a programming mistake. For that, std::logic_error fits better than a false that nobody checks. The boolean then means "the block was made just now", so callers can tell a new definition from an existing one. Lookup stays case-insensitive. Tests should pin down four cases. An unknown name throws logic_error. A differently-cased name is accepted. A missing block is defined and returns true, with no other block of the set added. A present block is left untouched and probably returns false.